The main window is hard to work with from outside. Its tests only reach its state by being a friend of the class. The test-picture logic lives inside the window itself. Its slots are private, so other code cannot connect to them by pointer. Its threads and device link are raw pointers and a bare thread, so teardown order is left to hand-written code.

I want the window to expose what it holds read-only and to announce each refresh that reaches the widgets. A logout or an interrupt should end the program the same way the tray's Exit does. Its threads should always stop before what they use is gone.

Today the window keeps everything private. The slots for quitting, tray activation, hot-plug, SDK status, acquisition and refresh are all in `private slots`. `refreshDisplay` and `handleDeviceChange` are private helpers. The tests get at `sdkInitOk`, `hidConnected`, `hidInterface`, `trayMenu`, `trayIcon` and `initOverlay` only through `friend class tst_DMainWidget`. Inside the class sit a `refreshCount`, a `screenshotTaken` flag and `saveTestScreenshot`, which put the test picture hook into the window's own refresh path. `pcInfoThread` and `hidInterface` are raw pointers. `startupWorker` is a bare `std::thread`, so if it is still joinable when the window goes, the program terminates unless the destructor remembers to join it.

I want the window to stand on a small public surface instead of a friend. I'll add const accessors: `isSdkInitOk`, `isHidConnected`, `deviceLink`, `acquisitionThread`, `trayContextMenu`, `currentEdgeRegion`, `isDraggingTitle` and `isLeftButtonHeld`. The slots move to `public slots`, and `refreshDisplay` and `handleDeviceChange` become public slots too, so tests and other wiring can drive them directly. Only `onStartUpdateLater` and the form's button handlers stay private.

Making the slots public is also what lets main connect a quit-signal watcher straight to `onQuitApp`. That gives a logout or an interrupt the same exit path as the tray. The test picture moves out to a separate object that main attaches when an environment variable is set. For that, the window emits a new `sigDisplayRefreshed` after every refresh that reached the widgets, rather than counting passes itself.

For lifetime, `ui` becomes a `unique_ptr`, and so do the device link and the acquisition thread. The start-up thread gets a tiny `JoiningThread` wrapper: it is non-copyable, joins any previous thread before starting a new one, and joins in its destructor. I considered keeping the explicit joins in `~DMainWidget`, but relying on member order is harder to break. Members are destroyed in reverse order of declaration, so I declare `hidInterface`, then `pcInfoThread`, then `startupWorker` last. That way the worker, which starts the acquisition, is joined before the acquisition thread and the device link are destroyed. The order matters and earns a comment. I still need to check that `getPcInfoThread`'s own destructor actually stops and waits for its run loop. If it does not, owning it through a `unique_ptr` only moves the problem.

The six running maxima become one `RunningMaxima` value, and the arithmetic of a pass moves into a pure compose step in the refresh module. That step gives back the gauges, the record and the new maxima, and `showRefresh` only paints that outcome onto the widgets. A `readingDisplays` helper returns the eight bar and label pairs (usage, clock, fan and power for the CPU, then the GPU), so that resetting and painting walk the same list. The tray's icon and menu go behind a `WindowTray` object, and the overlay builder moves to the theme code as a free function that still names its widget "widget".

The tests have to follow. `setSdkReady` goes through `onTheSdkInitStatus(true, 0)` instead of writing the flag, and the other checks use the accessors. The tray icon check becomes "a `QSystemTrayIcon` child exists exactly when the platform has a tray". The overlay is found by its object name and must start hidden. The compose step gets its own table test: Celsius and Fahrenheit dials, maxima that only rise, all-zero readings raising every maximum to 1, a NaN power, and a record that keeps Celsius and truncated values whatever the dials show.